When the conversion engine is interrupted by more than one stop signal close together (say Ctrl-C and then a SIGTERM from a supervisor, or two signals landing on different threads), cleanup is unreliable. A later signal can end the process before the running ffmpeg is reaped and the temporary file removed. It can also decide the exit status in place of the first one. The wanted behaviour is that the first stop signal alone decides how the process ends and with what status. Any further stop signals must not cut the cleanup short or change that outcome.

Right now end_conversion_on_signal runs once for every stop signal that is taken. Each run claims g_child, unlinks the temporary file if g_temp_owned is set, resets its own signal to SIG_DFL and raises it. If a second stop signal is handled on another thread while the first run is still in waitpid for the killed ffmpeg, the second run finds g_child already 0. It skips the wait, unlinks, and raises its own signal. That can kill the process before ffmpeg is reaped, and with the wrong signal's status. A second signal taken after the first run has reset its disposition can still run the handler again and race the same way.

I want the first stop signal to win outright. A g_ending flag, exchanged at the top of the handler, tells a later run that it is not first. That run must not return, because returning would let its thread carry on. So it parks for good until the first run's raise ends the process. reap_child already parks with a pause loop when it loses the claim on g_child. I am moving that into a shared block_forever helper so both places use it, and I am taking kStopSignals out of this file so the list lives beside it. Whatever installs the handlers probably uses that list too, so it needs a look. Besides the flag, the first run sets the other stop signals to SIG_IGN before doing any work. Setting SIG_IGN discards instances that are already pending, and new ones stop arriving, so fewer threads ever reach the parking path. The flag check comes before errno is saved, which is fine because a parked thread never returns.

A test should send SIGINT and then SIGTERM in quick succession while ffmpeg is running. It should check that the process dies by SIGINT, that no ffmpeg child is left, and that the temporary file is gone. A single-signal run should keep its current behaviour.